The console-mode tests check a good HEX file and a misbehaving target, but not awkward input files. Nobody knows what the program does today with an empty file, a file of blank lines, stray binary bytes between records, a very long line, a file at or just past the line count the program can handle, or a folder given where a file is expected. Each of these should end in a definite exit status and error message. When the run succeeds, the target must receive exactly the same image. This matters because users feed the tool whatever files they have.

The console-run tests drive the program on a pseudo-terminal against the target simulator and judge it by its standard output, error output and exit status. Target-side trouble such as `HangUp` is covered by the parameterized `TroubleCase` suite. Nothing exercises odd input files. I want one test that takes a realistic file and bends it in several ways. For each case it should check the exit code and how the error output begins, and, when the run succeeds, that the simulator's flash image is byte-for-byte the expected binary.

Every variant is derived from a freshly generated HEX file. It has CR LF line ends and 16-byte records, and its first line is the extended address record. That file only exists once a `ProgramFolder` and `makeHex` have run for that case. So I describe each input as a function from the generated lines to the file bytes, and null stands for "make a folder instead". A parameterized suite would also work, but the inputs are closures rather than plain data. A plain loop over a local table with `SCOPED_TRACE` keeps the cases together and readable. I still give each case its own `QTemporaryDir`, `TargetSim` (with `--once` and `--flash-out`) and program folder, so cases don't leak into one another. I split the generated file on LF, drop the trailing empty piece and chop the CR, so each case starts from bare record lines.

The expected outcomes need care. An empty file and a file of only blank or stray line-end characters both should fail with status 1 and the message about no response from the target Bootloader at end of file. Binary bytes placed before and after every record should still succeed. The target skips bytes between records, so the final image comparison is what proves no byte was lost or changed. A 100000-character line, made by prefixing 'F' characters to the second record, should also succeed. I still need to confirm the program's reader copes with a line that long rather than truncating it. A folder named `input.hex` should fail with "Error opening input.hex.".

The line-count cases probe a limit. The program probably counts lines in a signed 16-bit value. So I pad the file with empty lines inserted after the first record, up to 32767 lines in total, and expect success. At 32768 lines I expect status 1 with an error beginning "Error while downloading the firmware file: ". Inserting after the address record keeps the data records valid. The padding helper just loops until the list reaches the requested size.

For checks, I compare only the start of the error output against the expected prefix, since the tail of the 32768 message may include variable detail. I also assert that stderr is empty exactly when no error is expected, and print stderr on failure to help diagnosis. On success I wait for the simulator to exit with status 0 within `kSimulatorExitLimitMs` before reading `flash.img`, so the file is complete when compared with `flash.bin`.

Supporting changes are small. The file needs `QDir` to create the folder case and `<functional>` for `std::function`. It also relies on existing helpers such as `fileContents`, `writeFile`, `withConsole` and `makeHex`, which I should check behave as I assume, especially that `makeHex` returns an empty path on failure.